On the confirmation window, the two decorative pictures in the title band (the confirm sign and the help sign) are drawn as full button pictures, tile included, so they look like clickable commands. They should show only the sign on a transparent background, the way an ornament does, while the real buttons keep their tiles.

Right now frmConferma gives Image1 and Image2 their pixmaps from Immagini::Immagine for "imgConferma" and "imgHelp". Those are the same pictures the buttons use, with the tile drawn behind the sign, so the band's ornaments look like controls. I plan to add a separate accessor to Immagini that returns only the sign with transparent surroundings. It should return a null pixmap for names that are not signs, such as "imgSfondoForm". A keyed flag on Immagine would be the other option, but every button call site would then carry it. Only the two labels in frmConferma switch over. The buttons below keep using Immagine.

The test should pin the visible difference. A pixel near the left edge at half height is not fully transparent in the button picture of imgConferma and fully transparent in the sign. The sign must not be null, and the background name must give a null result. I also call Immagini::Scarica afterwards so the cache state does not leak into later tests.